When the COMMIT after a grid's Update has no known outcome, for example because the server restarted, the application cannot tell whether the grid's changes reached the database. It is left to guess between resetting the statuses and saving again, and a wrong guess either writes the changes twice or loses them. The grid should be able to say, afterwards and without changing itself, what became of the rows that Update deleted, inserted or updated. The answer is one of: as written, as read, changed by someone else (naming the row), not checkable, or the read failed (with the error). Database failures should also reach the grid's dberror handler as one error value, not as loose code, kind and text.

Today `snapshotUpdate` keeps what `resetUpdate` needs: the rows, their statuses, the deleted rows and the epoch. It does not keep what the Update actually sent. After an uncertain COMMIT the grid may be edited further, so by the time anyone asks, the original and current values no longer describe that Update. What was written and what had been read therefore have to be captured in the snapshot itself, per row, while they are still true. I will do that in a helper called from `snapshotUpdate`, which fills `written` with one entry per deleted, NewModified and DataModified row.

Each entry needs the row's key and the values to compare. For an inserted row the key is the value now in the grid. For a deleted or updated row it is the original, the same one the WHERE clause used. That reading of originals (the originalSlots lookup) currently lives in `RowWriter::original`, so I will move it into `DataGrid::originalValue` and have RowWriter call it. Some rows cannot be found again by key: those whose key is null, such as a database-made key on insert, and updated rows whose key column was modified. I flag these as not comparable. For the other columns I skip the keys. For an updated row I keep the columns it was compared by plus those it changed. For a deleted row I keep only the compared ones. For each kept column I store the read value and the written value.

The check itself reads every row again by key through the grid's transaction, with no lock, using the same conversions a retrieval uses. That means RowWriter's reread has to grow into a read over any column list with an optional lock, and it has to classify each row as Either, AsWritten, AsRead, Neither or Failed. If any row is not comparable I answer at once without reading. If nothing was written, nothing of it can differ. A failed read stops the check and carries the error. Rows that stay unchanged count either way. If every row agrees on written, or every row agrees on read, that is the answer. Anything else is Changed. In that case I name the first row that holds neither, or failing that the first that holds only what was read. I locate that row in the Primary, Filter or Delete buffer only if the epoch still matches; otherwise its row number would be meaningless, so I report row 0.

I considered deriving the rows at check time from the live grid. I rejected it because an intervening retrieve or edit would silently compare the wrong thing. Capturing them at snapshot time costs a little memory but stays correct.

The ReadFailed answer has to hand back a whole error. Today errors travel as three loose pieces, read from the transaction's SQLDBCode, SQLErrKind and SQLErrText or from the cursor's error fields. So I switch to `sql::DbError`: Retrieve's and Update's fail lambdas take one, the transaction's `lastError()` and the cursor's `error()` supply it, and engine-made conditions use `DbError::of`. `DataGridEvents::dbError` changes signature to take it, so every implementer needs updating, the test recorder among them. The header comment describing dberror changes with it.

Tests should share a setup: retrieve, rename id 1, delete id 2, insert id 4, Update without reset, then snapshot. They also need a way to restore the probe table between cases. The cases to pin down are: after a real commit the answer is AsWritten; after a rollback it is AsRead; after another session edits a written row it is Changed, with the right row and buffer; an inserted row with a null key is NotComparable; a failing read is ReadFailed with the error. The recorder should also keep the whole error.